The NameFiles test suite mixes two kinds of test. Most cover how the Players and Bettors files are read and written: record order, deleted entries, table limits and round-tripping. Three others pin error and edge handling: an empty Players file, a missing Players file, and a bettor name containing a quote. This suite should be left with only the reading and writing tests, so that it stays focused. The three edge-case tests should leave it, and their behaviour should stay covered somewhere in the project.

Three tests in this suite are about failure and edge handling, not about record contents. EmptyPlayersFileGivesAnEmptyTable writes an empty Players file. After readentries it expects nextentryrow and nextentrynbr to be 1, and row 1 to hold number 999 with an empty name. MissingPlayersFileIsReportedAndNothingCreated queues an ok on the " 53 File not found" dialog and checks that no Players file appears. NameWithAQuoteIsNotWrittenAndTheFileStays puts O"NEIL into bettors(2) and dismisses the dialog. It then expects fileok to be false and the Bettors file to be unchanged. The rest of the suite covers entry numbering, deleted-entry skipping, overflow reporting and bettor round-trips.

I am taking these three out of NameFiles so that the suite only covers reading and writing record contents. Other work is going on nearby: curticket and curbettor move into a betting section of Shared, and the Qt view gains tab-order syncing. Neither of these needs the tests to be dropped. The one real risk is losing coverage. The 999 sentinel row, the exact "File not found" message, and the rule that a quoted name aborts the write with the old file left intact are all contract-level behaviour. Before I finish I need to check whether other tests already assert these. If not, each should get a home in a suite about error handling.

Nothing in readentries, readbettors or writebettors changes here, so the tests that stay should pass as they do now. What to watch for is anything these tests set up that later tests relied on. Each test sets up its own folder and dialogs, so probably nothing carries over between them.